Two spots in the up-to-date stamping code do not follow the project's formatting style. The snprintf call that builds the options shape string runs past the column limit on its first line, and `timespec now {}` has a space before the brace initializer. Reformat both so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The UpToDate constructor writes the filter options into a 64-byte `shape` buffer with a single snprintf call. The format string and the `static_cast<int>(options.mode)` argument share one long first line, and the other three fields continue on a second line. In `stamp`, `now` is declared with a space between the variable name and `{}`, while the rest of the file writes braced initializers without one. Neither affects behaviour; both are style drift that the formatter would flag.

The fix is purely whitespace. I keep the format string on the first line and move all four arguments onto continuation lines that stay within the limit, and I remove the space in `now{}`. The format text, the argument order, the casts, and the `racyWindow` check all stay as they are, so the generated shape string and the stamping logic do not change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.